When a UTF-8 lesson plan file is cut short partway through its last character, importing it does not read the plan as the UTF-8 it is. The import should keep every whole lesson, leave out only the broken final character, and say so in the log.

Today `LessonListFromPlan` hands the text, after any zero-byte cut and byte-order mark, to `ConvertValidUtf8ToGbk`. A file cut short midway through a multibyte character is not valid UTF-8, so that call fails, and the plan probably falls through to the GBK reading and gets garbled. I will check the trailing bytes: step back over at most three continuation bytes to a lead byte, and see whether the bytes after it fall short of the length that lead announces. For E0, ED, F0 and F4, the second byte must also be in range. If the text without those bytes converts cleanly, I drop them and set a note. If it does not, the plan is really GBK and reads as before. A lone `\xC4` after GBK text is that case.

The note must reach the log line after the read succeeds. That means a flag in `PlanNotes` and `ImportOutcome`, and a shared helper for both import paths so the zero-byte and cut-character lines print alike. The import test should pin the lessons "第1课|第2" and the log line "注意：计划文件末尾的字符不完整，已略去".